Several test files each carry their own small helpers for reading and writing files. They differ in how they report failure: some abort, some return an empty or placeholder result, and some verify inside a void function. I want one shared read/write pair used consistently everywhere, so that a failed write fails the test at the call site.

In this SD-card page test, `existingChosenFileIsResumedOrReplaced` seeds a partial file through an inline scoped QFile block with a QVERIFY on open. It imports `readFile` from the `filetest` namespace. Other suites have their own variants. One `touch` and one `writeFile` call QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on. Another calls qFatal. Another `readFile` returns "<missing>". That duplication and inconsistency is the problem.

I'll make both shared functions live in `testsupport`, include "testsupport.h" here, and switch the using-declaration to `testsupport::readFile`. `writeFile` should return bool so callers wrap it in QVERIFY and failures stop the right test. I won't move everything into `filetest`, because it is file-specific and suites like software update need the same helpers. I still need to check whether `filetest::readFile` has other users before dropping it. Behaviour worth pinning down is that the seeded file holds exactly `data.left(5 * SimSdCard::kBlockSize + 3)`, so the resume/replace expectations keep working.